Building a radio snapshot is error-prone today. The constructor takes a long run of positional arguments: a frequency, a mode, two bare booleans, several strings, then optional transmit fields, a VFO list and a remote status. Call sites fill gaps with `false`, `QString()` and `std::nullopt` only to reach a later argument, and a swapped flag or string still compiles. I want each field named at the call site, with anything omitted keeping today's defaults. Separately, returning a stored snapshot from a coroutine needs an awkward copy workaround that test fakes keep getting wrong, and that should be handled in one place.

Right now every `RadioSnapshot` is built positionally. These tests write things like `(7074000, "USB", true, false, "A", QString(), "B")` only to set a transmit slice, and the empty-VFO case needs two `std::nullopt` placeholders before the list. The second boolean is always `false` in these tests, and nothing at the call site says what it means. The production clients have the same problem. The remote agent placeholder passes ten positional arguments, and the legacy client's initial value repeats the same pattern.

I'm moving construction to a single aggregate argument with designated initializers: `.frequencyHz`, `.mode`, `.isConnected`, `.slice`, `.station`, `.transmitSlice`, `.transmitFrequencyHz`, `.vfos`, `.remoteStationStatus`. Call sites then set only what they mean. Adding named static factories would cover a few common shapes, but it would not stop the combinatorial growth. A builder would be heavier than a plain struct that C++20 already lets us name field by field.

The main risk is the defaults. Anything omitted has to behave exactly as the old trailing defaults did. `isConnected` and the other boolean must default to `false`, because the placeholder and legacy initial values now simply leave them out. `transmitSlice`, `transmitFrequencyHz` and `vfos` must stay optional, so that "left out" still means "derive it". Otherwise `FillsTransmitSideAndOneVFOWhenLeftOut` would stop copying the slice and frequency into the transmit side, and would no longer synthesise the single VFO. The subtle case is `vfos`: an explicitly empty `QList<RadioVFO>{}` must stay empty and must not be treated as absent. `LooksUpVFOsByUpperCasedLetterFirstMatchWins` pins that down, so it keeps passing an explicit empty list.

The second problem is the snapshot accessor. As the comment in `RecordingRadio` notes, QCoro 0.8 moves from a non-const lvalue given to `co_return`. `MinimalRadio::snapshot()` does `co_return current;`, which probably moves out of the member, so a second call would see a hollowed-out snapshot. `RecordingRadio` avoids this with an explicit copy, but only because someone remembered. I'll add one helper, next to the shared connection-lifecycle support that the clients are adopting, that returns a task already holding a copy. Both fakes will return through it, so nobody has to think about the move again. Writing `co_return RadioSnapshot(current)` everywhere also works, but `MinimalRadio` shows how easily that gets forgotten.

Other call sites have to change with this. The test `connectedSnapshot()`, the remote agent placeholder and the legacy client's initial `m_value` move to the named form. The clients are also being moved onto the lifecycle helper in place of their hand-rolled `m_shouldRun`, generation counter and reconnect timer, but these test files pick up that header for the snapshot copy helper. I should still check any other constructions elsewhere in the project that use the positional form.

For tests, the existing `RadioSnapshot` cases carry most of the weight once they are rewritten. The left-out transmit side must still be filled in. A different transmit slice must leave the single VFO receive-only. An explicit empty VFO list must stay empty. Stored letters must not be re-uppercased, and equality must still compare timestamps and station status. For the accessor, a backend whose `snapshot()` is awaited twice should return the same full value both times, with the stored member intact.